The Help menu's "Loaded Plugins" box only lists which plug-in files loaded and which failed, with hard-coded English text. A user can't tell from that which audio formats this build actually plays. The box should instead list the playable formats by name, each once, translated into the user's language, with a translated "none" when nothing decodes.

Today DescribeLoadedPlugins returns "Loaded:" and "Failed:" followed by plug-in file names from LoadedPlugins and FailedPlugins, and JoinNames falls back to a literal L"(none)". File names tell the user nothing useful. A plug-in can also load yet decode nothing in this build: the mixer, or MIDI without FluidSynth. Likewise the library's own decoders depend on FFmpeg being present. So I need the audio layer's header to expose per-plug-in format lists. I'll add a BASS_PLUGININFO with a count and an array of name/extension pairs, returned by BASS_PluginGetInfo(handle). That call returns null for an unknown handle and otherwise stays valid for the run. For the formats the library decodes without any plug-in, I'll add BASS_GetCoreFormats, our own extension. It is empty when FFmpeg is missing.

On the engine side, LoadBassPlugins has to keep the handles it got. Then the description gathers core formats first and each plug-in's formats in load order, translates each name, and drops duplicates. It must tolerate a null info. The translation table needs rows for the new heading, "(none)", and format names such as "HLS streams" and "MP4 audio". The implementation behind these declarations still needs writing. Tests should pin down null and empty infos, de-duplication across plug-ins, ordering, and the translated "(none)" fallback.